Wrapped text can only be painted straight through the painter today. The glyph cache needs the laid-out glyphs of wrapped text, placed exactly as the wrapped-text drawing places them and relative to the top-left, so it can draw them itself. The cached output must match the direct drawing exactly.

The header offers two things today. One measures wrapped text for a font and width. The other draws it at a top-left point in the pen colour, with an alignment. Drawing goes through a QTextLayout that is laid out and then painted with layout.draw. Nothing hands the positioned glyphs back, so the glyph cache (GlyphCache.h) cannot reuse the layout. I will add a function that builds the same layout and returns layout.glyphRuns(). It uses the same preprocessing of line breaks into separators, the same layOut helper and the same WordBreak::Anywhere mode, with the same default alignment of Qt::AlignLeft.

Rebuilding the lines separately in the cache would risk drifting from what DrawWrappedText produces. Reusing the same helpers keeps the two in step. The runs are relative to the top-left, so callers add their own offset. The header needs QGlyphRun and QList included. A test should check that painting the returned runs at a point gives the same pixels as DrawWrappedText. It should cover CR LF, LF and CR breaks, centred and right alignment, and a long word that breaks mid-word.